The print/scale dialog code keeps its own private copies of the dialog's control numbers: the Print, WMF Output and Rescale Only buttons and the scale field. The dialog definition places those same controls under the same numbers separately. Nothing ties the two together, so renumbering a control in the dialog definition would silently break printing, metafile output or the scale field. The code that runs the dialog should name its controls the same way the dialog definition does, so there is one source of truth.

GRAFOUT loads the print-scale dialog from resources and puts the current scale S into field 503 with "(f12.0)". It waits for a button, reads 503 back, and takes the typed value only if it is positive and finite. It then switches on the button id: 501 sets up the hardcopy driver, 506 asks for a .wmf file name, and 502 (and the default case) only rescale. Those numbers come from file-local constants, PRINTBUTTON, RESCALEBUTTON, METAFILEBUTTON and SCALEFIELD. The dialog table in resources gives the same controls their numbers on its own, so the two sets can drift apart without any error. The numbers 501–506 are also reused in other dialogs, for title lines, levels and point fields, so a bare 503 does not tell a reader which control is meant.

The fix is to name these controls once in resources, next to the dialog itself, and have GRAFOUT use those names: kMapPrint, kMapMetafile, kMapRescale and kScaleField. I am not moving the private constants to a shared header under their old names. The dialog definition is what decides the numbers, so the names belong with it. METAFILEDRIVER is a driver number, not a dialog control, so it stays local. Behaviour should not change. The case labels need compile-time constants, so the resource ids must be constexpr. Rescale still falls through to default, so Enter still only applies the scale.

Other dialogs and their tests need the same treatment: the titles, levels and point fields, and the OK button's use of kit::IdOk. Existing tests that drive the scale dialog should still pass unchanged. A test could push the print and metafile buttons by their resource names and check that HCPENDING and HCFILE are handled as before.